Building the short key of a position is slow. Every time the search asks for it, the key's per-card bits are worked out again by walking all the cards and checking each one's pile. The key should stay the same, bit for bit, but come at little cost. It also has to stay right when moves are taken back, because the search's undo depends on each position getting its earlier key again.

Right now `ChiaveCorta` loops over every card. For each card that is not a ten, it works out whether the card lies on the next card of its suit. That is true when the card is on a table pile and is neither the pile's `base` nor its `coperta`. The result is packed as one bit per card. The tens put their pile, or `PozzoNessuno`, into fields that start at `PrimoBitDieci`. This per-card scan runs on every key request in the search, which is wasteful. I plan to keep a 64-bit word, `sulSeguente`, in the state and update it in `Posa`. A non-ten card placed on a table pile whose `cima` is non-negative sets its bit. Anywhere else, it clears the bit. The bit index is the card less the tens of its suit before it, `carta - Seme(carta)`, which lines up with the old `bit++` order. `ChiaveCorta` then starts from that word and only loops over the four tens.

The risk is in undo. `Annulla` has to pass back through `Posa`, or restore the bit some other way, and whether it does still needs a look. The new test should pin this down. It plays random moves from random deals, saves `ChiaveCorta(false)` before each move, then takes the moves back in reverse and checks that each saved key returns. The existing exact-key tests still cover the match with the full key.